The public CLI header exposes internals that only the parser source uses. These are the command-tree builder, with the forward declaration of the parsing library's App class and the memory include it needs, plus a UTF-8 append helper in the text utilities. Both interfaces should expose only what callers use, so the library's types stop leaking into every includer.

The command-tree builder, build_cli_command, is declared in the header that describes the parsed command line. That header forward-declares CLI::App and includes memory just to carry it. In the parser source the builder sits after the anonymous namespace closes, so it has external linkage, while parse_cli_args is the real entry point. I plan to move the builder inside the anonymous namespace, carrying its comment, and to drop the declaration, the forward declaration and the memory include from the header. The source then needs its own memory include for unique_ptr. The same cleanup applies to append_utf8, which I move from the text header into the anonymous namespace of its source file.

Before I commit, I have to grep for outside callers of either function. Tests that build the command tree directly would stop linking, and any other file that relied on the header for memory needs its own include. Nothing should change at runtime, so the existing parse and help-output tests just need to pass unchanged.